Several places in the tests and the sandbox courier each make and clean up their own temporary folders, with different naming and removal rules. Some leave files behind when a test fails. I want one shared way to get a private folder that is always removed, so the copies stop drifting apart.

Today this header declares its own `TTempDir`. Its implementation builds a name from "qorita-test-" and two `random_device` draws, calls `create_directories`, and opens the folder up with `perms::all` so a Firebird server running as another user can write there. The sandbox courier has a separate `TTemporaryFolder` built on `mkdtemp`. The XML and external-entity fixtures roll random names in `SetUp` and delete them in `TearDown`. The AddParcel test writes straight into the system temp directory and removes the file by hand, so an exception before that removal leaves the file behind. A name drawn from `random_device` and then `create_directories` does not fail if the folder already exists, whereas `mkdtemp` always creates a new one.

I'll move to one support `TTempFolder` that takes a prefix. The database fixture then holds `support::TTempFolder FDir{"qorita-test"}`, and the local class, its out-of-line constructor and destructor, and the now-unused `<random>` include all go. Other users, such as `ParametriValidateTest` and the sandbox lifecycle tests, switch to the shared folder, which probably needs a default prefix for those. Fixtures can hold it as a const member, so they need no `SetUp` or `TearDown` work. The permissions step still needs a look: the fixture passes `FDir` to a server through `FLocation`, so the shared folder must keep letting another user write there. A test should run through the server path and confirm the database is created and the folder is gone afterwards.